The design listing accepts whatever the service sends. A design with zero or negative numbers, a card larger than its pool, a guarantee larger than its card, a non-positive total, or more than 99 numbers is listed as if it were real. It is refused only later, if at all, once the user picks it and tries to generate. A malformed value is also echoed back in full, however long it is. A listing with any impossible design should be refused as a whole, with a short message naming the element, the design's place in the list, the value and the allowed range.

Today `parseDesignList` reads each design's whole-number fields through `wholeNumber`, which only checks that the text parses as an integer. Whatever integers come back go straight into `list.designs`. Nothing relates `dezenas`, `cartao`, `garante` and `total` to each other or to `kLargestPool`. The only guard against an oversized pool sits downstream in the bet mapping, which until now reported a pool too large only after the user had chosen numbers and pressed generate. When `wholeNumber` fails, its message quotes the raw text in full, so a hostile answer controls how long the error shown to the user is.

The parser is where the answer enters the program, so I want the check to live there. I'll add a `checkDesign` that runs after each design's fields are read and before it is pushed onto the list. Each bound chains on the one before it: `dezenas` must be in 1..kLargestPool, `cartao` in 1..dezenas, and `garante` in 1..cartao. A design that passes therefore keeps mapping work to at most kLargestPool points per card. `total` only has to be at least 1; I have no upper bound for it from the domain. On failure the whole parse returns the error, so a good design earlier in the list does not let the list through. The position I report is `list.designs.size() + 1`, the 1-based index of the design that failed. The element names in the messages are the service's own tags, including its spelling `guarante`, so the user can match the message to the document.

The bet-mapping side changes with this. `checkChosenNumbers` becomes a simple count match. `betLinesFor` keeps its own guard on the chosen count and also checks `cartao` against 1..kLargestPool, since that function can be called with values that did not come through this parser. The window test that expected a "design too large" warning at generation time moves to the listing: a hostile list now lists nothing and leaves search and generation refusing as they did before any listing. Whether the window shows the parser's reason as given still needs a look there.

For the quoted value I'll add `quotedValue`, which wraps the text in quotes and cuts anything longer than `kLongestQuote` (20) characters, appending a cut marker. That is far more than any real number needs. If the 20th UTF-16 unit is a high surrogate, the cut keeps 19 so the pair is never split. The function sits outside the anonymous namespace and is used above its definition, so it has to be declared in the header; I need to check that the declaration is there.

All user-facing strings, including the XML error with its line number and the nesting message passed to `raiseError`, move into the shared texts header and are filled with `QString::arg`. For the invalid-value message I use the two-argument `arg(field, quoted)`. It substitutes both in one pass, so a `%1` inside service text cannot be re-expanded. The range message chains single `arg` calls, but every piece there is a tag name or a number, so nothing from the service text can be read as a placeholder.

Tests should feed a list whose second design breaks each bound in turn and expect the exact message. Examples are zero, 100 and -6 numbers; a card of 0, -3 or 7 against 6 numbers; a guarantee of zero; and a non-positive total, each reported as design 2, and all but the total with its range. Further tests should check that an over-long invalid value is cut with the marker, and that a cut landing on a surrogate pair keeps the pair whole.